Several functions keep scratch buffers in static thread-local storage, so every thread carries those bytes whether or not it ever calls them. The hash-table dump `yx_ItabHsShow` is one of them: a 256-byte line buffer and a table of 1000 chain-length counters. We want to stop paying per-thread memory for such buffers. The dump should produce the same output as now. If memory for the counters cannot be had, it should still print the header and chains rather than fail.

Today `yx_ItabHsShow` formats each line into a static thread-local `outBuff[256]` and tallies chain lengths into a static thread-local `lengths[1000]`, clearing it with `memset` on every call. Nothing needs either buffer once the function returns, so keeping them per thread buys nothing. They only add to every thread's thread-local block. This is part of a wider sweep. Other callers that hand a buffer back to their caller move to a per-thread heap object with a fallback. The reorganisation copy becomes one plain static, because the cache semaphore serialises it.

Here the buffers are purely local, so I don't need a per-thread object. The 256-byte line buffer can simply live on the stack. The 1000 `uint32_t` counters take 4000 bytes, which I'd rather not put in a diagnostic's stack frame. I allocate them per call with `new (std::nothrow)`, value-initialised so the `memset` is no longer needed, and hold them in a `std::unique_ptr<uint32_t[]>` so every return path frees them. This is a dump routine, so one allocation per call costs nothing that matters.

The edge case is allocation failure. I don't want an exception or a crash in a diagnostic. When `lengths` is null, the increment is skipped and the histogram loop's condition stops it before it touches the array. The "Hash-Table-Id" line, the optional chain lines, and the longest and non-empty tallies still come out. The clamp of lengths above 999 into slot 999 stays as it is. A test should check that the histogram lines match the old output for a known table, including a chain longer than 999. It should check that concurrent dumps from two threads don't mix counts. With a forced allocation failure, the count lines should be missing while everything else still prints.